A house's calculation sheet should open with the house's plan, one page per storey, and only then show the method block and the column tables. At present the sheet PDF always begins with the method and the tables, so there is no place for plan drawings. Each plan page needs the same header as every other page: the project name, and a page number counted against the whole document. The method has to start on the page after the last plan. Without this, a reviewer has no plan on the sheet to match the columns to where they stand.

Today writeSheetPdf lays out a SheetDescription as the method block followed by its tables, and every page gets a header with the project name and an "n/total" page number. There is nothing that adds whole pages ahead of that content. For a house we want a plan page for each storey, and the code that draws the plan belongs to the caller, not to the sheet writer. So I want a small interface on the description, SheetLeadingPages. It reports how many pages it has before the layout starts and paints one given page into a QRectF below the header. I prefer this to rendering the plans into images and handing those over. The painter draws straight into the PDF, so the vectors and text stay intact, and knowing the count up front means the total page number is right on every page.

Edge cases. When there are no leading pages, the output has to be exactly what it is now. The page total has to include the leading pages, and so does the numbering on the pages that follow them. The method block has to start on a fresh page after the last plan instead of sharing a page with it. The header must be drawn on the plan pages the same way as everywhere else, and the painting area must be confined to the part below it.

The test writes house() once plainly and once with two stub plan pages that draw "平面図1階" and "平面図2階". The second PDF should have exactly two more pages than the first. On pages 1 and 2 I check for the "page/total" text, the project name, the plan text coming last, and the absence of "計算方法". Then I check that page 3 does contain "計算方法". The test needs QPainter for the stub's drawText.